When the FTP upload cannot connect, the user always gets the same generic "connection failed" message. It does not matter whether the server could not be reached at all or whether the server answered and refused the user name or password. So the user cannot tell which entries to fix: host and port, or user name and password. Connect should report why it failed, and the dialog should show a message that points at the right fields. When the server refuses the login, its own reply code and text should also be reported.

Right now Connect tells apart only one kind of failure. A host that does not resolve, or a malformed URL, emits InvalidHost. Every other curl result that is not CURLE_OK ends up in OnConnectionFailed. A refused login (CURLE_LOGIN_DENIED) and an unreachable server (CURLE_COULDNT_CONNECT or CURLE_OPERATION_TIMEDOUT) are lumped together, and nothing is kept that lets the caller ask afterwards what happened. The form can only react to the events, so it shows LangText(10028) in every case.

My plan is to keep a connectError_ member on the client with a ConnectError() accessor. At the start of each Connect it is set to Failed, and it is narrowed to InvalidHost, LoginRefused or Unreachable according to the curl code. It is set to None only after curl_easy_perform succeeds. A query the form can make once Connect returns false is simpler than adding a new signal and state to the form. The existing events keep firing, except that a refused login emits OnError in place of OnConnectionFailed, so whoever listens to them now still works for the other failures.

For the refused login I also want the server's own words. The error buffer holds curl's paraphrase, not the server's reply. So during Connect I install a header callback through CURLOPT_HEADERFUNCTION. It stores the last non-empty trimmed reply line in the session as lastReply, and lastReply is cleared before each attempt. On CURLE_LOGIN_DENIED I read CURLINFO_RESPONSE_CODE. If the stored line starts with that same number, and the number is positive, I strip the number off. If nothing is left, I fall back to the error buffer. Then I emit OnError with the code and the text. One edge case: the callback receives a length of size*count rather than a string ended by a null byte, so I build the QByteArray from the explicit length. The failure path for an easy handle that cannot be created has to leave the state at Failed as well, which is why the assignment comes before that check. The callback reaches into s_ from a static hook struct, so that struct has to be allowed to do so. That probably already holds, since the other hooks use the session.

The form then switches on ConnectError(). LoginRefused gets text 2808, Unreachable gets 2809, and everything else keeps 10028. Those language entries need to exist. Tests should cover three cases. Wrong credentials against the local test server should give LoginRefused plus OnError with 530. A stopped server, a port with nothing listening, should give Unreachable. An unresolvable host should still give InvalidHost.